When I print or preview the report with "include logo" switched on and the logo file is missing, unreadable, or not a bitmap Vendrix can print, the report just comes out without the logo and nobody says why. Before printing, the user should be told that the logo can't be used and why, and that the report will print without it. Separately, the print preview opens fitted to the page width, but the toolbar still shows "Fit page" as the active zoom. The toolbar should show the zoom that is really in use.

Right now `preparePrintJob` has two branches that each end in a `return`. For the consolidated shapes (Option1, Option2) it runs `AddPageDialog` and returns 4 or 3 pages. Otherwise it runs `PrintoutGraphicsDialog` and returns 3. Nothing in either branch looks at `record.info.includeLogo` or `logoPath`, so a broken logo is quietly dropped when the pages are drawn. The fix is to keep the page count in a local variable and let both branches fall through to one shared tail. That tail asks `logoProblem` (from `model/dib_file.h`) whether the logo can be printed. If it can't, the tail passes the text through `services.message`, and only if that service is set. This is the same check the batch writer uses, so GUI and command line report the same reasons in the same words. The tail only checks when the logo is included and the path is non-empty. An empty path or an unticked box says nothing.

For the preview, `placePreviewWindow` currently waits for the first `paintRequested` and then calls `setZoomMode(FitToWidth)` on the `QPrintPreviewWidget` directly. The zoom changes, but the dialog's own checkable "Fit page" / "Fit width" actions never hear about it, so the toolbar keeps "Fit page" checked. I'll look for the checkable action whose text matches `QPrintPreviewDialog::tr("Fit width")` and trigger it. That way the dialog updates both the view and its action group. Matching on the translated text is fragile, so I keep setting the view's zoom mode directly as a fallback when the action isn't found.

The single-shot connection now targets `&dialog` rather than the view, because the view may be null. If "Fit width" is already checked, I don't trigger it again. Triggering a checked exclusive action does nothing useful, and in that case the lambda falls to the direct `setZoomMode` call instead.

Tests should pin three things. A missing logo path with `includeLogo` on produces exactly one message that names the path. The same path with `includeLogo` off produces none, and so does an empty path with it on. The preview should end up in `FitToWidth`, with "Fit width" checked and "Fit page" unchecked, and there should be exactly two such buttons.